The per-type descriptions that map a member's C++ type to its dataset field type and amount scale each repeat the same two constant declarations. Only the field type, and for money the scale, actually differ between them. This is boilerplate that invites mistakes when a type is added or changed. I want each type's mapping to state just what is particular to it, with the field types and scales it resolves to kept exactly as they are now.

Right now TTipoCampo has one full specialization per member type: QString, int, bool, QDate and bol::Money. Each one declares its own static constexpr `tipo` and `escala`. They all differ only in the TFieldType, and Money is the only one with a nonzero scale, which is 4. The std::optional<T> specialization inherits from TTipoCampo<T>, so it picks up whatever the underlying type declares. The repetition is harmless for now, but adding a type means copying two lines and possibly forgetting the scale.

I'll introduce a small base template with the field type as a template parameter and the scale defaulting to 0, exposing the same `tipo` and `escala` members. Each specialization then inherits from it with one line. I'm keeping TTipoCampo as the lookup keyed by the member's type, so callers and the optional forwarding keep working unchanged. The alternative of folding tipo and escala into one trait class with a non-type parameter would turn the lookup into a pair of values rather than a type-keyed map, so I'd rather not. Since the members keep their names and constexpr-ness, no caller needs to change. Inherited static constexpr members are found through the derived name, so nothing else moves. A check worth pinning with static_asserts: Money gives ftBCD with scale 4, the others give scale 0, and optional<Money> matches Money.